The mail client that sends alerts and test mails always talks SMTP in clear, even when the server offers STARTTLS. So the message and, when a user is configured, the AUTH LOGIN credentials cross the network unencrypted. Servers that offer the upgrade should get it. If the certificate cannot be verified against the system store, the mail should still go, with a note telling the operator why. If a server offers the upgrade and it then fails, or the station has no TLS support, the mail must not be sent in clear. Servers without STARTTLS keep working as today.

Today the client holds a plain QTcpSocket for the life of one exchange. It reads the 220 greeting and sends EHLO, falling back to HELO. It sends AUTH LOGIN when a user is set and offersLogin finds LOGIN in the EHLO reply. Then come MAIL FROM, one RCPT TO per recipient, DATA, the content and QUIT. Nothing in that path ever encrypts, so the base64 user and password go out exactly as the server sees them.

Qt's QSslSocket starts in unencrypted mode and can be upgraded in place with startClientEncryption. That makes it a direct replacement for the member in Link. I add two steps: StartTls, where STARTTLS has been sent and its 220 is awaited, and Handshake, which lasts until the encrypted signal. After the EHLO reply, if the link is not yet encrypted and the reply lists STARTTLS, I send STARTTLS before deciding on AUTH. That is the ordering that matters, because the password must only go after the upgrade.

On the 220 I clear the reply reader, since per RFC 3207 section 6 anything that arrived in clear behind it is not part of the encrypted conversation. I then start the reply timer and begin the handshake. When encrypted fires I set m_encrypted and send EHLO again. Per section 4.2 only that new reply counts, and the flag keeps it from upgrading twice. For the keyword check I factor out the code-stripping already done in offersLogin and match the keyword case-insensitively, either alone or followed by a space. A longer word that only begins with STARTTLS therefore does not count.

On certificates I follow RFC 7435's opportunistic model rather than strict verification. An unverified encrypted link still beats clear text, which is the only alternative here. So the sslErrors handler records each distinct error string and calls ignoreSslErrors from inside that signal, for that handshake only. When the mail is accepted, finish turns the collected errors into m_note. The finished signal gains a note argument, emitted only when the outcome is empty. That change reaches the header, MailOutbox's signal and onFinished, its abortAll emissions, and MessageEditor's sendFinished. Whatever shows those results probably needs a look so it displays the note.

Failure paths need care. A socket error during Handshake other than the remote closing ends the exchange with a message saying the mail is not sent unencrypted. If QSslSocket::supportsSsl is false when STARTTLS is offered, I finish the same way instead of falling back. A non-220 reply to STARTTLS goes through refused. Mid-handshake the socket is connected but neither unencrypted nor encrypted, so writing QUIT would just wait on a handshake that is not coming. abort and finish therefore both use a canSayQuit check instead of testing the connected state alone. onReadyRead must not parse replies during the handshake, so its loop condition becomes awaitsReply, which also excludes Handshake. send resets m_encrypted, m_unverified and m_note so nothing carries over between mails.

Tests need a peer that speaks STARTTLS with a throwaway self-signed certificate, made with openssl for 127.0.0.1. They should pin down that the mail is accepted with a note about verification, and that the post-upgrade EHLO governs AUTH. Clear bytes sent after the 220 must be ignored. A failed handshake must yield an error with no AUTH or mail sent in clear. A server without STARTTLS must still get its mail in clear with an empty note.